Two statements in ExporterTask::saveDataUnguarded run past the project's line-length limit. One is the fs::copy_file call inside the copy retry loop, the other is the assignment of the copied file name. They should be wrapped to fit the project's formatting rules so style checks and code reviews stay clean. Behaviour must not change.

Inside saveDataUnguarded there is a loop that asks FH::findNonExistentFileName for a free output path and then calls fs::copy_file with fs::copy_options::none and an error_code. It keeps looping while the error is std::errc::file_exists. When the copy succeeds, it stores the new path's filename().native() into the kCopiedFileName slot of the entry's tuple. Both the copy call and that assignment are long single lines. They probably exceed the column limit the formatter enforces.

I only rewrap them the way clang-format would. The copy_file arguments continue aligned under the opening parenthesis. The assignment breaks after the equals sign, with a continuation indent. I avoid renaming the very long variable outputPathOfFileToCopyThatWasConfirmedToBeFree, even though that would shorten the lines, because it touches more code than a formatting fix should. No semantics change, so no new test is needed. Existing export tests should pass unchanged.